The document editor's main commands (save, previous record, next record) can only be run by clicking them. Someone typing in a field has to leave the keyboard to save or move between records. These commands should also work from keys, with the same checks and messages as a click.

Today `creaComandi` only wires each command widget to its handler through `collegaComando`, so a command runs only when it is clicked. I want a small table of key-to-command pairs, kept beside `comandiDocumenti`, using the portable text of each key sequence and the `objectName` of the command it runs: Ctrl+S for `cmdSalva`, PgUp for `cmdIndietro`, PgDown for `cmdAvanti`. For each pair I create a `QShortcut` on the form and connect it to the command widget's `VistaImmagine::premi`. I go through `premi` instead of calling the handler directly, so a key does exactly what a click does, checks and messages included. None of these keys means anything to a one-line text field. Home and End, with or without Ctrl, belong to the field, so first and last record get no key.

`findChild` returns null if a name in the table is wrong, and the connect then fails without an error, so the names must match real commands. A test should check that each table entry names an existing command and that pressing the key goes through the same path as a click. The help topic for the editor also needs a closing paragraph about the keys, and the help-text test needs that paragraph's opening words, up to the colon.